When `test` finds a file whose checksum does not match, the command exits with status 1, but its JSON document leaves `error` null. A script reading the output cannot tell why the command failed, even though a wrong password at the same status does get an error object with a kind and a message. Every failing run should report a non-null error naming what went wrong, so that CRC failures are machine-readable like every other failure.

Right now the CLI failure-kinds test treats a failed `test` run on a CRC-damaged container as the one special case. The case table gives it status 1 and an empty kind, commented as "no error, a file's check failed", and the assertions branch on that empty kind to expect `j["error"]` to be null. That is the gap. Status 1 on its own is ambiguous because wrong-password also exits with 1, so a consumer has nothing to tell the two apart. I want the CRC case to carry a real error object with kind "crc-failure" and a non-empty message. Its errno should be null because it is not a system error.

Once every case has a kind, the empty-kind branch is dead. I'll drop it and always check the kind and message, and check errno only against `systemError`. This also makes the test insist that no failing case ever emits a null error. The command's JSON output has to change to match. It should probably record a CRC failure as an error after the per-file checks run, while keeping status 1 and still emitting exactly one document. The JSON writer's exact location still needs a look. Related work elsewhere treats overlapping entries as corruption and stops decryption, so error reporting is being made explicit across the board. The test should also keep confirming that no work files are left behind.